Reading manifest relations from Python is fragile. The texts pulled out of each relation dict point straight into Python str objects, and they are used only after the whole sequence has been iterated. Iterating can run Python code, such as a custom sequence's `__iter__`/`__getitem__` or another thread, which may rewrite an earlier dict and drop those strings. Separately, a sequence that reports an enormous length makes us allocate for all of it up front. Relations should read correctly however the input behaves, memory use should follow the actual items, and error messages should not change.

Today `read_relation_map` walks each dict with `PyDict_Next`, checks that every key is a str and every value a str or None, and appends every pair as string_views into a `RelationMap`. `read_relations` keeps each item in a vector of `Ref` so the dicts stay alive. Only after the whole iteration does `relation_from_python_map` search each map for the four required keys and the two optional ones. Holding the dict does not hold its keys and values, though. The views point into str objects that the dict owns. If a later step of iteration rewrites an earlier dict, or another thread does, those strings can be freed while their views still wait to be read.

The fix I want is to copy the texts out while the walk is still on that dict. Only six keys matter: `unique_id`, `name`, `relation_name`, `resource_type`, `package_name` and `source_name`. So each dict fills a small struct of six optional strings, and the rest of each pair is validated and thrown away. The validation of every key and value has to stay, which is why I keep the full walk and do not just look up the six keys. I could instead take a reference to every key and value object and keep the views. That costs a Ref per pair and still stores keys nobody reads, so copying the six texts is both simpler and smaller. Once nothing points into Python, the vector of held items can go.

A table of key name plus member pointer serves both the walk and `relation_from_python_map`. The first four entries are the required keys in their current order, so the "manifest relation missing %s" message keeps the same key names. The old `find` returned the first matching entry in dict order, even when its value was None. Plain dicts cannot repeat a key, but str subclasses could produce equal texts, so I track one seen bit per kept key. The first occurrence counts, and a None there still blocks later ones. An absent key and a None value both end as nullopt, as before. `relation_from_python_map` then takes the struct by rvalue and moves the strings into the `ManifestRelation` rather than copying them.

The second problem is `reserve(hint)` taken straight from `PySequence_Size`. The length is only a hint, and a sequence claiming billions of items can trigger a huge allocation, or a failure, before any item is read. I cap the reservation at 1024 and let the vector grow past that normally. An error from the size call is still cleared and ignored, as now.

The header changes along with this: `RelationMap` goes, the struct replaces it, the signature of `relation_from_python_map` changes, and the string_view and utility includes are no longer needed there. Any other callers of `relation_from_python_map` probably exist elsewhere and need a look. The comment on `read_relation_map` claims that no Python code runs during one dict's walk. That depends on `str_utf8`, which I should check.

Tests should cover several cases. A custom sequence whose `__getitem__` or `__iter__` clears or rewrites an already-returned dict must still produce the original relations. A sequence reporting a vast `__len__` but yielding two items must work without a large allocation. Missing or None required keys must give exactly "manifest relation missing <key>", checked in required order. Optional keys set to None or absent must both come out as nullopt. Extra keys must be ignored but still type-checked, non-dict items must still raise the instance error, and a str passed as the sequence must still be rejected.